Today the page writer can write one page for a folder, or one page inside every folder of a tree. There is no way to get a single searchable page covering a whole tree, or several trees side by side, without writing files into those trees. Users want that as a `--catalog FILE` option, with "-" meaning standard output.

The option table (kOptions) holds each flag with its value name, its reach, a setter on WriterRequest and bilingual help. `--tree` and `--write` are listed there as Reach::Mode entries that set the action. A catalogue is a separate mode, so I'll add a `--catalog FILE` row in the same way. It sets `action` to the new `Catalog` value and puts the value into `output`. It also needs Chinese and English help text saying that FOLDER may be given several times and that nothing is written inside the trees. The row goes next to `--tree` so the help reads in a sensible order.

The rest lives elsewhere. The request gains a `folders` list, because the parser must keep every folder for a catalogue instead of calling oneFolder. checkCatalog rejects flags that only make sense for pages, such as `--name`, `--style`, `--force` and `--checksum`, and it also rejects an empty output name or an empty folder name. main dispatches to RunCatalog. Tests should check that `--catalog` sets the action and keeps several folders in order, that an empty FILE and each refused flag produce errors, and that "-" writes to stdout.